Several test fixtures each carry their own copy of the same log-checking helpers: reading the log without timestamps, looking for a line, collecting lines with a given prefix, and checking that a run ends with a fatal error logged as "Error : " plus some text. The copies have already drifted. One trims a trailing empty line and another can build the expected text after the run. The areas tests should use one shared set of these checks, so behaviour stays the same across suites and fixes land in one place.

Right now the areas fixture defines Log() as test::LogTexts over test::ReadFile(LogFileName), along with LogHas, LogLinesStarting, ExpectFatal and ExpectFatalWith. ExpectFatal runs f and catches ProgramExit, expecting code 1. It then requires that the last line beginning with "Error : " equals "Error : " plus the text. The fixtures for filters and file services hold near-identical copies. The file-services one also pops a trailing empty line in Log(). Only the areas one has ExpectFatalWith, which builds the expected text after the run, for messages that contain the MsgBErr left by the failure.

I want the helpers in one mixin in util/log_checks.h, under test::LogChecks. Each fixture inherits it next to ::testing::Test and deletes its local copies. A free-function header would mean passing a log path to every call, and the fixtures all read LogFileName anyway, so a base class keeps the call sites unchanged. The shared version has to be a superset. It needs ExpectFatalWith, because the areas tests call it, and it should probably trim the trailing empty line the way the file-services copy does. Before I settle that, I should check that no areas or filters test depends on an empty final entry.

The new header has to include what the helpers need, probably std::find, ProgramExit and the gtest macros. The test build target has to pick up the header too. The existing suites are the real check: areas, filters and file services should pass unchanged. That confirms the fatal-error checks, the exit code of 1, and the prefix matching all behave as they did in each local copy.